The test that checks LUT extensions against their formats has a table with one row per path. Each row repeats the full format name and, for OCIO formats, the same flag. Adding another spelling or extension for a format means copying the name string again, and it is hard to see at a glance which extensions belong together. I want the table grouped by format: each format and its OCIO flag written once, with all the paths that should map to it. The checks on every path should stay exactly as they are now.

Right now `ExtensionsNameTheirFormat` builds an array of structs holding `path`, `format` and `throughOcio`, where `throughOcio` defaults to false. For each row it works out the expected name: null if the format needs OCIO and `GRADESHIFT_WITH_OCIO` is off, otherwise the format. It then checks four things: `LutFormatOfExtension` gives that name (or none), `IsLutFile` says the path is a LUT file, `IsOcioLutFile` says it goes through OCIO, and `ListsCorrections` is true only for the CDL format. The checks are fine. The trouble is the data. Strings like "Imageworks 1D, 3D and matrix" or "CLF and CTF process lists" are repeated on every path that uses them, along with `true`, so a typo in one copy would quietly split a format into two.

I'll flip the table so each entry holds the format, its OCIO flag, and a list of paths. The paths become a `std::vector<const char*>`, so the file needs `<vector>` included. The loop body moves unchanged into an inner loop over `c.paths`, and the failure messages still stream the actual path, so a failure still names the file that caused it. The expected value is still worked out once per entry, which is right because it depends only on the format and the flag. Another option would be a map from format to paths, but a plain aggregate array keeps the table order and allows a null format key. I'm doing the same regrouping in the engine's failing-pipeline test, where the error code becomes the key for a list of pipelines, so both tables will read the same way.

With a vector member the struct can no longer rely on brace elision in the old way, and there is a quirk with the defaulted `throughOcio`. So I'll drop the default and write `false` explicitly on the entries that don't use OCIO. I'll also put the flag before the path list so every entry reads format, flag, paths.

Edge cases: the non-LUT group uses a null format with `false`. That group gathers the double extension "a.clf.bak", the separator case "x.cube\\a", the extension-less "lut", the trailing dot "a.", and the near-miss "a.cubes". `ListsCorrections` compares `expected == kCdl` by pointer, and that still works because the CDL entry uses the `kCdl` pointer itself. Case variants like "Z:\\x\\A.LUT", "a.Itx" and "a.SPI3D" stay in their groups. Every path and its expected result must carry over unchanged, so I'll check that none is dropped or moved to the wrong group when I regroup.

No production code changes. The test should still pin down, for every path, the format name, LUT-ness, OCIO routing and CDL correction listing, in builds both with and without OCIO.